The streaming random patches classifier cannot be saved and restored yet. The neighbouring models and preprocessors are gaining save/restore support through the project's archive in core/archive.hpp. This classifier, and each of its members' accuracy tracking, should be restorable too. That way a trained ensemble can be checkpointed and resumed mid-stream.

Right now SRPClassifierMember only inherits from SubspaceMember<HoeffdingTreeClassifier> and adds a MemberAccuracy. Nothing walks its state for the archive. SRPClassifier exposes hyper-parameters such as split_confidence, grace_period and max_depth, plus private trees, and it has no fields hook either. Elsewhere a class opts into core/archive.hpp by offering a templated fields(Archive&). BaggingMember, for example, archives its optional tree and ADWIN and checks that the tree is present. So I follow that pattern. The member's fields calls SubspaceMember::fields and then archives accuracy, which means MemberAccuracy itself probably needs a fields of its own; I still need to check that. On the classifier I only declare fields in the header and define it out of line, as the regressor and the other ensembles do. That keeps the definition next to the private Trees alias and the rest of the state.

A test should save a trained classifier and restore it. It should then confirm that the predictions and later learning match the original step for step, including each member's accuracy and its subspace.